The killed-run test cannot catch a battery that loses work when it is killed inside a window. After the restart, the simulated subject answers the whole window again: it replays every recording and refills every field, skipping only fields that already hold the right text. Anything the battery dropped is quietly redone, so the saved results look complete anyway. The subject should instead behave as a real person would after a restart inside a listening series or the mathematics sheet, doing only what was left undone, so that any lost work shows up as missing in the results.

Today `Subject::answer` always does a window in full. For TForm5 and TForm6 it calls `listen` with every recording up to `recordingCount` and every word. For TForm7 it fills all fifteen math fields. `answerField` returns early when the field already holds the answer and otherwise calls `test::retype`. `answerPart` hard-codes what is done before the kill: five recordings and the first word, or seven problems. After a restart the subject redoes all of it. Fields the battery restored are left alone, but fields it failed to restore are typed in fresh. So the test passes whether or not the journal kept the partial work, which is the very thing it is meant to check.

The fix is for the subject to know whether it is resuming inside a window and, if so, to continue from where `answerPart` stopped. I will name the amounts done before the kill once, as `recordingsBefore`, `wordsBefore` and `problemsBefore`, so that `answerPart` and the resumed `answer` agree by construction. I will not leave two sets of literal numbers. `listen` takes ranges: recordings `from`+1 to `to`, and words `fromWord`+1 to `toWord`. It looks the words up from `words(classOf(window))` itself rather than taking a sliced list. A new `solve(window, from, to)` covers the math sheet the same way. With the ranges in place, `answerField` no longer needs its "already holds it" shortcut. It can just type with `test::typeText` and press Enter. If a field the subject never touches after the restart is empty because the battery lost it, the results will show that.

An alternative the code suggests is keeping the full re-answer and inspecting restored fields separately. But that tests something different and still lets the subject paper over losses. Resuming partway matches what a person does and makes the saved results themselves the check.

The child process has to be told where the previous run was killed. `runAsBattery` gains a `killedAt` argument, read as the fourth value after the child option in `main`. The test passes `point` when it starts the battery again. The loop sets `partDone` only for the first window handled, and only when `resuming` is true and `killedAt` starts with "inside ". The loop step resets it to false so later windows are answered in full. An "after …" kill point never sets it, since that window was accepted before the kill. When nothing was taken up, as in the "fresh" case after TForm13, `resuming` is probably false, which keeps `partDone` off; I should check how `resuming` is computed to be sure. The "withdraw" ending probably never reaches the answer loop, so the extra argument only matters for "finish".

Edge cases: the subject now skips recordings 1 to 5 on resumption and starts at 6. That is what a real subject would do, and it also avoids clicking recordings already spent. The word range starts at index `wordsBefore`, so it covers the remaining words, including the " Плеть" entry with its leading space, unchanged. Math resumes at problem 8 and goes on through the fifteenth answer before the timer fires. I also need to confirm that `test::typeText` exists in the test helpers and appends to, rather than replaces, the field.

The test should pin down that for each "inside TForm5", "inside TForm6" and "inside TForm7" kill followed by "finish", the final results equal those of the "whole" run. That can only hold if the journal truly preserved the five recordings, the first word and the first seven problems. The "after" points and the "withdraw" endings should behave as before.